The simulated updater world cannot exercise a real receiver update. Its receiver's bootloader takes no signed images and reports no believable version. A committed image never changes the receiver's firmware text. The receiver cannot be lost partway through a flash. Replugging a receiver whose flash holds a broken image brings back the normal receiver instead of the bootloader. I want the simulated receiver to behave like the real block-mode, signed-image bootloader across a full update. Tests should be able to cut it off mid-flash, make it refuse images, and check what ended up in flash and which firmware it reports.

Right now the UpdaterWorld constructor builds the receiver unit from the receiver spec and the bootloader spec and lets ReceiverUnit create its own bootloader with whatever defaults that gives. Nothing sets the block protocol, the signed-image requirement, the bootloader's release number or its version text. The switch delay stays at the unit's default. plugReceiver just calls plug(), so the receiver always comes back in receiver mode, whatever its flash holds. There is also no way to inject a transport fault into the bootloader node, to make it reject an image, or to read back the flash or the firmware text. An end-to-end run of the library's real update worker therefore cannot be checked against the simulated receiver.

I plan to build the ReceiverBootloader in the world, with Protocol::Block and signedImages taken from a new receiverSignedImages option, and hand it to ReceiverUnit. The release is 0x0302 for signed images and 0x0301 otherwise, and the version text matches ("BOT03.02_B0009" or "BOT03.01_B0008"). The switch delay comes from options too. I prefer this to adding more knobs inside ReceiverUnit, because the world is where scenario choices already live. ReceiverUnit then only needs a way to take a given bootloader and one-shot faults. Its onLeave still has to install the firmware named by a committed image's header when no explicit updatedFirmware is set, otherwise the reported text would never change.

plugReceiver first calls unplug(). The comment says this also forgets a node that its transport pulled out, which matters after a fault-driven unplug. Then it enters the bootloader if the image is Broken and plugs normally otherwise. For fault injection I set TransportFaults.unplugAfterWrites and leave them for the next bootloader node, so the cut happens during the flash and not at the start. To reject images I set expectedImage to a few bytes that no update writes. receiverFirmwareText formats "RQR_%03X_%03X_%05X" from major, minor and build. receiverFlashHolds compares the image against the start of the flash, and checks the size first so a short flash cannot be read past its end.

The header doc and defaults shift too. The receiver starts one build behind, at 0x0035. The mouse now pairs again after 500 ms by default. Tests should pin down the full run: the mouse updated, the receiver's flash holding the demo image, the firmware reading "RQR_039_004_00036", and the mouse paired again. They should also cover a mid-flash unplug followed by a replug into the bootloader, and a refused image ending in the error state. The existing library test now needs the receiver images written first.